Adding a new launcher entry is done by the same hand-copied steps in several places: the config dialog's save-as-new and custom-item paths, candidate adding, and file adding. Each copy sets the row index, appends a fresh record with Status "0", fills it from the row and lists the row. These copies can drift apart. One shared way to add an entry is wanted, with unchanged behaviour.

Today, SaveComposed (when create is true) and CreateCustomItem each set row.index to store_.size(). They build a LaunchItem with Status "0", append it to store_, call UpdateRecordFromRow and push the row onto rows_. AddCandidates and AddFileRow in the row-helper code repeat the same sequence. I'll put it in one free function next to UpdateRecordFromRow that takes the rows vector, the store and the row by value, and declare it in the header with a comment. The function takes the row by value because it fills in the index itself. The caller then can't read row.index afterwards, so SaveComposed has to get composedFrom_ from rows_.back().index. The value is the same one it was before. CreateCustomItem no longer uses row afterwards, so it can move the row in. SaveComposed copies it.

Order matters inside the helper. The index has to be taken before the append, and the record has to exist before UpdateRecordFromRow writes into it. In AddCandidates the shortName is set after the index today. Moving that into the helper changes nothing, because both are set before the record is updated. A test should check four things after adding: the new record's index equals the old store size, its Status is "0", its fields match the row, and the row is last in rows. For SaveComposed it should also check that composedFrom_ points at that record.